The converting copy keeps its own MMX switch, separate from the processor flag the engine already has. Engine start has to copy that flag into it by hand. The conversion code, its tests and its benchmark should all follow the engine's one MMX setting instead of a private one.

Today the conversion code has its own MMX flag, g_mmxUsable, set through SetConvertBlitMmxUsable and read through GetConvertBlitMmxUsable. Engine start copies IsMmxUsable() into it once the screen is up, and also into the blit's flag. That is two sources of truth for one fact about the processor, and a test or benchmark that flips one of them leaves the other stale. The header comment says the 5:6:5 <-> 1:5:5:5 results never depend on the flag, so the private copy buys nothing. I'll drop the convert-side flag and its setter and getter, and drop the copying at start. Callers will use the engine's base MMX header instead: SetMmxUsable to switch and IsMmxUsable to read. Whether the blit still needs its own setter needs a separate look.

In this benchmark, BM_Rgb565ToX555 sets the flag from its range argument, runs the 565-to-555 copy, and resets the flag to 0 after the copy. It now includes the base MMX header and calls SetMmxUsable. The test for the four-pixel steps must show that both flag values give the same conversions. That includes the in-place row. It must also show that IsMmxUsable reports what was set, compared as uint32_t.